Today the packet recorder can only show its records in its window; there is no way to get a link's recorded traffic out as a capture file that standard tools open. I want a call that writes one recorder's records (send and receive) to a pcapng file and reports how many records went in, or a negative value on failure. It has to work while the link is still live: another thread may be recording and clearing packs during the save. Each saved file must still be complete and well-formed, with no torn or missing blocks.

The recorder already keeps what a capture needs. OneWayPackRec holds the bytes of each pack, and with the clock work each record now also carries m_TimeUs. That value comes from SystemTimeMicroseconds, and m_Time is formatted from the same instant. So an export can stamp packets with microsecond times that agree with the text the window shows. What is missing is the step that turns a recorder's two directions into pcapng blocks on disk.

The hard part is concurrency. The net threads call RecordPack and ClearPacks while the exporter runs, so walking the live record lists is not an option. The exporter should take a consistent copy of each direction under the recorder's own lock, probably one copy per direction, and then write from that copy with no lock held. Writing to a temporary file and renaming it into place is tempting. If I do that, though, a failed or interrupted save must not leave stray files behind. The count returned has to be the number of packet blocks actually written, so callers and tests can check it.

The test I'm adding to the concurrency suite pins this down. One std::jthread records packets on both directions and clears both every 300 serials. The test first waits until at least one clear has happened. It then saves recorder 3 forty times into a TempFolder file. After each save it splits the file with SplitPcapngBlocks, expects no parse error, and expects exactly 2 + written blocks, which is the two header blocks plus one per record, every block whole. Afterwards the folder must hold only link.pcapng, so no temporaries are left over, and LogCapture must be empty, so nothing was logged as a failure.

Beyond the export code itself, PackCapture.h needs a public C entry point, PackRecorder_SaveCapture, listed in the module's header comment. The demo will call it when a capture path is given, print the record count, and fail its exit code on a negative result. A zero-record export, for example one that lands just after a clear, must still produce a valid file with only the header blocks.